Saving settings can touch several files at once: the main config, images, shape files, and files that must go away. Today each file is written or removed on its own, so a failure partway through, such as a full disk, can leave some files new, some old and some already deleted. The wanted behaviour is that every new file's contents are written out first without changing anything visible. Only once all of them succeed do the names switch over and the removals happen. A save that gives up must leave nothing behind, so the user can fix the problem and press Finish again.

Today writeFileAtomically makes a single file safe on its own. It writes to a temporary in the same folder and renames it over the name, and a later write sweeps up temporaries left by killed writers. That does not hold for a save that spans several files. If the second or third write hits a full disk, the earlier ones have already replaced their targets. A removal done in the same pass may already have taken a file away. The settings wizard wants to keep its edits and report the failure with the file as it was, and a half-applied save defeats that.

I want to split each file operation into two steps. A prepare step does all the work that can fail: it opens the folder and writes the full contents to a temporary there. A commit step only renames the temporary into place or unlinks the name. A caller then prepares everything, and commits only if every prepare succeeded. I am choosing this over writing each file and rolling back on failure, because the rollback needs to restore old contents, and that can fail for the same reason the save did. Renames and unlinks in a folder that already exists claim no new file space. Removals get the same prepare and commit pair so they also wait until every write is known to succeed. Probably the stream config writer and the camera delete should also go through this path. I still need to check their current callers.

The edge cases matter. A staged object that is dropped without committing must delete its temporary, so the folder listing matches what it was before. Removing a name that is a symbolic link must unlink the link itself and leave the file it points to alone. Removing a name that does not exist counts as success, since the wanted end state already holds. A parent folder that does not exist should fail at prepare with ENOENT, for writes and removals alike, rather than surfacing later at commit. Calling commit when nothing was prepared must report failure instead of quietly succeeding.

The test should first prepare a write and a removal and check that both files still read their old contents. It then drops both objects and compares the folder listing with the one taken before. Next it commits a write, a real removal, a link removal and a removal of a missing name. It checks the new contents, checks that the link's target is untouched, and checks the exact final listing. Finally it checks that both kinds of prepare report ENOENT for a missing folder, and that commit fails on an object with nothing prepared.